When the user quits while a move is copying a very large file in parts, nothing checks what happens to that file. The quit question should say plainly that a large file being copied in parts is stopped and its parts are discarded. Quitting should then keep that promise. The part already sent to Backblaze is allowed to answer. No further parts are sent. The unfinished large file is cancelled, never finished, and the source version is not deleted. The move ends as stopped. This matters because users decide whether to quit based on that message.

The PasteByParts tests already cover the normal run: a 5,000,000,001-byte version is copied in parts, and the log entry ends with ", in parts". Nothing covers the app quitting in the middle of such a copy. The quit path runs through AppDelegate::shouldTerminate, the question it puts to the user, and ConfirmedWork::shared().finishBeforeExit. A move is the risky case. If the runner treated a quit like an ordinary end, it could finish the large file or delete the source, and that would contradict what the quit dialog tells the user.

I want one test that drives the real quit sequence against a copy in parts that is actually in flight. I build it on TestClient and FakeTransport, not on the emulator, because I need exact control over a single reply. The first b2_copy_part reply is enqueued with a FakeGate, so the first part stays outstanding at "B2" until I release it. Every other endpoint the run could reach except delete file version gets a default reply: list buckets, list file names, get file info, list versions, start, copy part, cancel and finish large file. With defaults in place, a wrong path shows up as a wrong call count rather than a missing reply. The source is given a content length just over five billion bytes. That is probably what sends the runner down the parts path, as in the existing test.

The test prepares a Verb::move, waits for Phase::ready, starts the run, and waits until exactly one b2_copy_part has gone out. Only then does it build an AppDelegate. Its question callback captures AppDelegate::quitAlertDetail for the active work and answers yes. The check EXPECT_FALSE(shouldTerminate && promised.isEmpty()) rules out one outcome: the app agreeing to quit without the question ever having been put.

The gate is opened from a zero-delay QTimer rather than directly. That way the held part answers only once finishBeforeExit is running, which probably means it is spinning the event loop, so the stop is already recorded when the reply lands. I want this ordering because the request already sent is B2's to answer. The runner should not cut it off, only decline to send the next part.

The assertions pin down the promise:
- b2_copy_part stays at one call, so no second part is sent.
- b2_cancel_large_file is called exactly once.
- b2_finish_large_file is never called.
- b2_delete_file_version is never called, so the source keeps the file.
- The runner's phase is Phase::stopped.
- The captured detail contains the sentence about parts being discarded. On failure it prints the whole detail so a wording change is easy to spot.

The 20-second limit on finishBeforeExit is generous, so a slow machine does not cause a false failure.

Other code probably has to change along with this test, and each part still needs a look:
- quitAlertDetail must produce that sentence when a copy in parts is active, which likely means ConfirmedWork's running-work summary has to distinguish it.
- CopyMoveRunner must check for a stop between parts, cancel the large file when stopped, and skip the source deletion.
- The runner must register with ConfirmedWork, so that finishBeforeExit actually waits for the cancel before returning.